The C++ sources do not share one layout. Across the app files, `#include` lists are partly out of order, with some system and project headers sitting out of place. Namespace-closing comments are spaced differently from file to file. Long conditions, ternaries, constructor flag lists and call arguments wrap at different widths and break before or after operators seemingly at random, while some short statements are split for no reason. The sources should follow one consistent, tool-enforceable style, so that diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing about how the program behaves should change.

This file is the edit-commands source. Its layout has drifted from the rest of the sources, and I am about to run it through the project-wide formatter together with the other app files. Where the code wraps today is uneven. In `eventFilter`, the event-type guard runs past the line limit on one line, yet the Return/Enter check below it is split even though it fits. In `default: break;` the `break` sits on a separate line. In `undoCaption` and `redoCaption` the whole ternary is jammed onto one long line. The namespace-closing comment uses two spaces before `//`, while the other files use one or two.

I am not tidying each spot by hand. One formatter pass gives the same result in every file and can be checked in CI afterwards. So I accept its output as it comes, even where it looks odd, such as `addUndoKeys` breaking right after the opening parenthesis because it takes two lambda arguments. The other files get the same treatment:
- include lists sorted alphabetically, with project headers such as "settings/settings.h" and "midi/fetch.h" moved into place;
- binary operators left at the end of the line instead of at the start of the next;
- the namespace-closing comment written the same way everywhere.

The main risk is that something other than whitespace changes. Reordering includes could expose a header that only compiled because of what came before it. That matters most in the files where includes move, because those moves happen outside this file. In this file the tokens stay identical: the `eventFilter` guard still rejects every type except KeyPress, KeyRelease, FocusOut, Hide and Show. The Return/Enter condition and the caption strings are the same characters, wrapped differently.

No new behaviour needs a test. What needs checking is that everything still builds and the existing tests pass. For the key handling, that means:
- Space still plays only when no text box has focus;
- Return or Enter in a box still calls `finishEdit`;
- the undo and redo captions still read "&Undo"/"&Redo" when the history is empty, and add the action name otherwise.

A formatting check in CI would stop the drift from coming back.